The information panel has "Civilization" buttons, but pressing one does nothing, because the main window never answers them. Pressing the button should show the civilization of the selected body, so users can look at a body's civilization from the info panel.

Today CMainFrame wires the view's signals (systemShown, objectShown, infoCleared, settingsChanged, specialChanged) to its own slots or to the panel. Nothing connects the panel back to the window, so a request from CComView's Civilization button has nowhere to go. CComView probably gets a civilizationRequested signal for this. I connect it in the constructor, next to the other signal wiring, to a private CMainFrame::ShowCivilizationOf slot. The button itself stays in the panel, while the selection, the document and the dialog context stay in the main window.

ShowCivilizationOf opens a dialog, so it marks the state not-ready while the dialog is open, as the editors do. It reads the current selection, so it has to handle an empty selection or one that is not a body, probably by doing nothing or showing a message. That behaviour still needs a look. A test should press the button with a planet selected and check that the civilization view opens. It should also check that nothing breaks when no body is selected.